The test named HeifDecodesHevcAndAv1 claims more than it checks. It only asks libheif whether HEVC and AV1 decoders are present, and it never decodes an image. The test should be renamed so its name states what it actually verifies. Then a failure report reads correctly.

Right now the test calls heif_init and asserts success. It then expects heif_have_decoder_for_format to return true for heif_compression_HEVC and for heif_compression_AV1, with messages saying we want each decoder built in. Nothing in its body decodes a file, yet the name HeifDecodesHevcAndAv1 suggests it exercises real decoding. Someone reading a failure, or scanning the suite for decode coverage, would be misled.

The smallest honest fix is to rename it to HeifHasItsHevcAndAv1DecodersBuiltIn. That matches the assertions and the existing failure messages, so the body stays as it is. The other option is to make the body live up to the name by decoding sample images. That would need fixtures and belongs in a separate test, if we want it at all. The rename changes no behaviour. I should probably check for references to the old name, such as test filters in CI scripts or documentation, and update them too.